The comments in this shared test header for the offscreen Qt window tests are wrapped narrowly and say more than they need to. Tighten the file header and the comment on the context-menu helper so each reads in fewer, wider lines, with the meaning kept the same.

The header comment describes the fixture base in three short lines: the real application on the Qt backend, running offscreen on its own data folder with one HID board and its main window active, for tests that drive the window as an operator would. The comment on ChooseFromContextMenu takes two lines to say that it opens the context menu of `viewport` and triggers the entry `caption` from inside the menu's own loop, as a click would. Both are wrapped well short of what the rest of the code probably allows, and part of the wording repeats itself.

I rewrap the header into two longer lines and drop the word "backend" and "started", which add nothing. I shorten the helper comment to one line saying it triggers the named entry of the viewport's context menu from inside the menu's loop. The menu-loop detail stays because it explains the QTimer::singleShot. No code changes, so no test is needed.